The blend routine keeps a special case for when the output size matches the source region. In that case it builds the row and column maps by hand and only otherwise calls the zoom mapping. The simplification wanted is one path for every size, with identical output, so there is less code to keep in step.

At present, rgba_blend works out rw and rh from the xmin/xmax and ymin/ymax bounds. When w and h equal them, it fills cols and rows with 0..w-1 and 0..h-1 in its own loops. For any other size it calls gv_zoom_index_map. This only holds up if gv_zoom_index_map already gives the identity for equal sizes. If it does, the branch is duplicated logic that could drift from the mapping function. I still need to check in gv_zoom_index_map that it really yields cols[j] == j when the two sizes match, with no rounding that lands one off at the ends. I also want to check that it copes with sizes of 1.

If that holds, I drop the branch and the rw/rh temporaries and always call gv_zoom_index_map. I'll leave a short comment saying equal sizes give the identity map. A test should pin gv_zoom_index_map(n, n, ...) to the identity for several n, including 1. It should also check that blending at native size is unchanged pixel for pixel.